A single malformed or unexpected message line can crash the renderer loop, because the JSON library throws on some misuse of its values and nothing catches it. Any line, however odd, should be reported as an error while the loop keeps running.

Right now `HandleLine` checks that a line parses to a JSON object and then posts a closure that calls `dispatch`. `dispatch` returns early if `finished_` is set, then reads `type` and branches on it. The handlers read members of the value. The JSON library throws when a value is used as the wrong type, and an exception leaving the posted task probably unwinds through `RunUntilIdle` and takes the whole loop down. Guarding each accessor is brittle and easy to miss in a new handler.

I'll move the routing body into a separate `route` method and declare it in the header. `dispatch` keeps the `finished_` check and wraps the call in a try/catch on `std::exception`, reporting "message not understood: " plus `what()` through `ReportError`. The catch sits in `dispatch`, so nested batch dispatch is covered too, if batches recurse through `dispatch`. I still need to check that. While I'm here, the message can be moved into the lambda capture instead of copied. A test should feed an object whose fields have the wrong types and then check two things: an error is reported, and a later ping still gets a pong.